Many const accessors and query methods in our headers can be called with the result silently thrown away. This covers the database wrapper's Row readers, Statement::row, Database::prepare and last_insert_rowid, plus the token signer, client registry and EC key helpers. Such a call is almost always a mistake, for example a verify whose answer is never checked. The compiler should warn whenever one of these results is ignored.

Right now the Row readers (is_null, integer, real, text, optional_text), Statement::row, Database::prepare and Database::last_insert_rowid are plain const functions. A caller can drop their return value and get no diagnostic. None of them has side effects worth calling for, so a discarded result is a bug. The same goes for EcKey::verify, TokenSigner::verify_access_token and verify_id_token_hint: ignoring a boolean or optional verdict should not compile cleanly. I'll mark these pure-query functions [[nodiscard]] and not add wrapper result types, because the attribute costs nothing at runtime and needs no caller changes.

I'm deliberately leaving Database::execute, Statement::bind and Statement::step unmarked. execute returns a changed-row count that callers often don't need. bind returns the statement for chaining. step is sometimes called just to run a statement. Marking those would only generate noise. While editing prepare, I'll also construct the Statement with brace initialisation for its return value instead of naming the type twice. I still need to build the whole project with warnings on, probably as errors, to find any existing call sites that throw these results away and fix or justify each one. The existing tests should keep passing unchanged. A compile-only check that a discarded verify call triggers a warning would pin the intent down.